Different tools decide a pager image's generation from its identity bytes ("2011" for V1, "W50C" for V2) in their own separate ways, and a seated pager's generation is also worked out in more than one place. All of them should reach one shared answer, so that no two commands can disagree on a pager's generation.

Today one command file has ModeFromIdentity, which compares the image's first bytes with kIdentityV1 and kIdentityV2. Another has its own ModeOfIdentity, which asks CradleProtocol::ClassifyIdentity and switches on PagerIdentity. Two copies of the same rule can drift apart. I am putting one inline version beside kModeV1/kModeV2 and GenerationName so that both callers use it. I am keeping the std::equal form rather than the CradleProtocol one because it needs only image-level constants, not the link layer. That lets the second file drop its link/CradleProtocol.h include. I should still confirm that ClassifyIdentity accepts exactly the same bytes.

The seat-to-generation switch has the same problem. It appears in SeatedGeneration and again inline in WriteCommand, so it moves into CradleSite as a single function. In WriteCommand, pagerMode now gets assigned for every seat, and an empty cradle or a NoAnswer seat gives nullopt. I need to check that pagerMode was nullopt at that point before. Tests should pin "2011" to V1, "W50C" to V2 and anything else to none. They should also pin Seat V1 and V2 to their generations and every other seat to none.